The system-register side-effect test treats the image file as all-or-nothing: a write either saves at once or never saves. That no longer describes what we want. Settings commits must be on file before the write returns, while other retentive writes should reach the file within about a second rather than on every write. The test should pin both rules, for every row of the side-effect table, without real one-second waits and without flaking when the save lands on another thread.

Today each row of the SaveAndRebootRules table carries a `saves` flag, and the test checks the image file's existence against it right after SetRegisterValue returns, then compares the recorded commands. A row with `saves` false is read as "no save", but every row lies in a retentive range, so the saving side is only half-pinned: the test never asks whether the value reaches the file later.

I rename the flag to `savesAtOnce` and keep the immediate check, so settings still have to be saved before the write returns. After the command check I add a second step: advance a fake clock by 1000 and expect the file to exist. The delayed save probably happens off the calling thread, so one check after advancing could race. I poll with usleep(1000) up to 10000 times and exit as soon as the file appears. A real sleep of a second would slow the table and still be timing-bound, so the fake clock is what drives the delay.

The clock is a fixture member, and the image's save delay has to run on it, so it must exist before the image starts. I still need to check that RegisterTest starts the image in SetUp rather than in its constructor, because members are built after bases. I also list WithParamInterface before RegisterTest among the bases. The 3X settings row keeps `savesAtOnce` false and no commands, but it must still be on file after the advance.